The series engine no longer draws its outcomes one by one with the bounded rule taken half by half from each output. It now takes two outcomes from each output that the pair rule accepts. This test's outcomes listing still draws the old way, so the text it prints no longer matches what a series actually draws for the same seed.

Right now OutcomesText builds a TRandom from the seed and draws each of its kOutcomesShown outcomes with Below(random, engine::kOutcomes). It then prints each one with its draw from TTipOutcomes. The engine, and the shared series model used by the other tests, now take outcomes in accepted pairs, two per 64-bit output. So the numbers printed here come from a different stream than a real series would use. I could inline the pair logic here. But the model, the forecast and the series test all need the same taker. A separate copy here could drift apart from theirs, so I'll reuse the support taker TSeriesOutcomes.

One instance has to live across the loop, because the second outcome of a pair is held for the next call. A fresh taker per draw would throw it away. The logic/bounded.h include then goes unused and can be dropped, with support/engine/series_outcomes.h included in its place. Any expected text checked against OutcomesText for fixed seeds probably has to be regenerated. It should pin the pairing, including an odd kOutcomesShown leaving one outcome unused.